Each device page (Quirel A1, PowerPack, Tiko) decodes record 6, the counters and owner record, into its own struct. Each then copies those fields onto the options and info pages with its own nearly identical handler. The handlers have already drifted: one calls SetOwner, another calls SetOwnerText. Record 6 should be decoded into one common shape, and all families should display it the same way. For each family, the shape should state whether a counter is present and whether the owner field is display-only or also editable.

Today CQuirelA1DevicePropertyPage::DecodeCounters calls QuirelA1Codec::DecodeCounters. It then writes counter and totalCounter onto the options page and the owner onto the infos page through SetOwner. CPowerPackPage::OnCountersRecord repeats this with only a total counter and SetOwnerText. Tiko's version uses its own page getters. Each codec declares a private Counters struct of plain strings, so the owner text carries no indication of how the field is meant to be used. I plan to replace each codec's struct with an alias to a shared UnitRecords::Counters. In that type the counter and the owner become optionals, and the owner carries an OwnerField value. Then one ShowCounters on the base page can do the display. For Quirel I route record 6 through ShownRecord with the codec's decoder, rather than keep a thin wrapper method. Tiko's decoder needs the model code, so it still needs a small method that forwards to ShowCounters. The decoder bodies have to build the shared struct field by field. The PowerPack owner becomes DisplayOnly.

The tests should check several things. PowerPack must report no counter and DisplayOnly. Quirel must report DisplayAndEdit. For Quirel, an owner cut at a zero byte must still give "AB". The existing total counter values must not change.